A team in the schedule model cannot yet report its own share of the plan cost. The optimiser and the plan-level cost need each team's sixteen cost terms: hall conflicts, sister games, blocked and fallback dates, the 60 km rule, tight dates, two games a week, distribution, coupled dates, home counts and alternation, ranking, mandatory games. Each term should carry its configured weight, optional German messages, and a value that can be cached between evaluations. The hard-error report also needs the dates that fall on a team's blocked days and the away games that break the 60 km rule.

Today the team class can build its coupling dependency lists and produce plan-data diagnostics such as impossible dates and close games. It has no cost computation. The plan is getting a total cost, a bounded variant that gives up with -1.0 once a running sum passes a limit, and per-type team cost accessors. All of these need something on the team that computes one term or all of them into a TMannschaftsKosten. So the public side needs three things: one entry that fills all sixteen terms in type order, one that fills a single type, and a helper for the ranking term. That helper gives, for each game in gamesRef, the absolute distance between the two teams' positions in the seeding list. It gives 0 when either team is missing from that list, so unranked teams neither add cost nor cause an out-of-range lookup.

Each term is its own private member with one shared signature. It takes the plan, the weight w, the TKostenValue to fill (Anzahl, AllCount, GesamtKosten), an optional message vector and the message type. I could put the terms in one large switch, or make each term its own class. I prefer a member-function-pointer alias, KostenTermFunction, with a table indexed by type. The single-type entry is then just a lookup. An unknown type throws TerminorError with "Keine Berechnungsfunktion für Kostentyp", so it cannot quietly count as zero. The terms stay ordinary members with access to the team's private data.

The weight is passed in, not looked up inside each term, because the plan now caches the weights per team index and type in TPlanDataCache.TeamWeights, a 16-wide array. That makes the lookup cheap and keeps each term a pure function of the plan state. GesamtKosten must already contain the weight as the term defines it, so callers only add values up. Every term returns a bool. False means its precondition failed and it computed nothing, and such a result must not go into the team's cost cache. Otherwise a stale "not applicable" value would outlive the moves that make the term apply again. Messages go to kosten.Messages() unless the type is tmNoMessage. In the optimiser's hot path no strings are built at all, because the message pointer is then null.

The distribution term needs a working list of doubles on every evaluation. I keep FScratchValues as a member so it keeps its capacity and evaluations do not allocate. The plan does the same for its game-day lists. Because of this the cost calls are not const, and two evaluations on the same team must not overlap. That is fine for a single optimiser thread, but it should stay in mind.

For hard errors, the blocked-day list only counts dated games in generated rounds whose whole day is one of the team's blocked days. Undated games and games in other rounds stay out. The 60 km list returns pointers to the offending away games, so the plan can word the message itself. Both are const and do not touch the cache.

Tests should pin down two things. After random moves, which either clear a game's date or put it on an allowed wish date and then re-sort gamesRef, every cached term must equal the same term computed from scratch after clearing the cache. This should hold for both single and double round. The bounded plan cost must return either the full cost or -1. The plan's cache invalidation and the ClearKostenCache/KostenCache members used by such a test probably still need a check that they exist and reset every term.